Two updater runs on the same serial device do not always keep each other off it. Where the lock file goes depends on who runs the tool: root may get /run/lock while an ordinary user falls back to a per-user runtime folder or /tmp. Two runs can then hold "the" lock in different places and talk to the same port at once. Every user must land on the same lock file. When that file cannot be made or locked, the message should say so, naming the file and the system's reason, not give a generic port failure.

Today DeviceLockFolder tries /run/lock, then XDG_RUNTIME_DIR, then /tmp. It keeps the first absolute one that CanCreateFilesIn accepts for the current user. That test depends on who is asking. Root can write /run/lock where it is 0755. An ordinary user cannot, so they move on to their own runtime folder, which is private by design. The locks never meet, and flock cannot serialise access to the device. When no candidate passes, Acquire returns kFailed with EACCES and no file name. The user is left with a bare "cannot open" on the port.

The folder has to be picked by a property that looks the same to every user. I'll replace FirstWritableFolder with FirstSharedFolder. It lstats each absolute candidate and accepts it only if it is a directory with the write bits for user, group and other set, plus search for other and the sticky bit. That describes a world-shared scratch folder like a 1777 /tmp. Because it uses lstat, a symlink is not a directory and is skipped. XDG_RUNTIME_DIR leaves the list, since it is per-user and can never be shared. A per-user "can I create here" probe would keep the original bug, so I won't keep one. If nothing qualifies, I return /tmp anyway. Acquire then fails on a concrete path that can be reported, rather than an empty folder producing a nameless error. This also removes the need for the state-folder helper and getenv, so those includes go.

In Acquire I store the full lock path in the handle and expose it through a new DeviceLock::LockName. Open failures and flock errors other than EWOULDBLOCK become a new kLockFailed status. EWOULDBLOCK still means kInUse. The Windows side records its event name the same way and uses kLockFailed when CreateEventW fails. SerialOpenStatusName needs a "lock-failed" case. PortOpenFailureText takes the lock name and formats a dedicated string with the file and the system message. If the error is zero, it falls back to the generic reason. Callers of PortOpenFailureText probably all need to pass LockName, which I still have to check.

Tests should cover FirstSharedFolder. A relative path and a 0755 directory are rejected. A 1777 directory is accepted. A symlink to a shared directory is rejected. An empty result comes back when nothing qualifies. DeviceLockFolder never returns empty. An Acquire whose lock file cannot be opened returns kLockFailed, and LockName gives the attempted path. The failure text for kLockFailed contains that path.